When a read of the Varnex adapter fails, callers cannot tell why. The read returns only a time stamp, zero for every failure, and hands back the reply and the last good read through two reference parameters. A port that would not open, an error reply, "no sensors connected" and a time-out all look the same to the caller, and a fault during the exchange is swallowed without a trace. I want each read to report how it ended, together with the reply and the time of a good read, and any fault to be logged, so that callers and tests can react to each case.

Today ReadAdapter runs up to kLastAttempt retries in one deeply nested loop. For each attempt it tests the port, reopens it, lets it settle, discards stale input and writes "D". It then polls until a deadline that starts at kFirstReplyMs and moves forward by kNextArrivalMs on each arrival, never past a cut-off of kLongestExchangeMs. Its only outputs are a QDateTime (zero unless "EOD" follows the first kShortReply characters), the rxBuffer reference, and a lastGoodRead reference that it sets on success. The way each attempt ended is kept in local flags, done and failed, and is lost when the function returns. The catch(...) leaves the result as it was and records nothing.

The cause is the shape of the function rather than any single condition. So I will return a value instead: a ReadResult holding a status, the reply and readAt, with the statuses PortFailed, TimedOut, NoSensors, ErrorReply and Complete. One attempt moves into its own function, ReadAdapterOnce, which returns early with the default status when TestPort fails or the port will not open. That means the default has to be PortFailed. Written this way, the flags become the status itself. The poll loop runs while the status is still TimedOut, the program is not closing and the deadline has not passed. An error reply returns at once.

ReadAdapter then only loops. It logs each attempt under lcScan with qCDebug, and stops retrying unless the status is PortFailed or ErrorReply, which are the same two cases where the old code set failed and retried. The "show" lambda becomes a function in the anonymous namespace that takes the sink, because both functions need it. I am not moving lastGoodRead into the result. It is the caller's state, and a caller can set it whenever the status is Complete.

Several edge cases need care. In the old code, an attempt whose port did not open left rxBuffer as the previous attempt had filled it, because the buffer was cleared only after a successful open. To keep that, a PortFailed attempt takes over the earlier reply. NoSensors clears the reply and leaves readAt at zero, as before. The time-out message and the over-limit log entry keep their conditions, including the rule that the time-limit entry is not logged while the program is closing. The port is now closed whenever it is still open at the end, rather than only when a test passed. For a fault, I will catch std::exception, log its text with qCWarning and, when LogErrors is on, with WriteLog, and report PortFailed with a zero readAt so that the scan cycle goes on.

Callers must change. Both test fixtures, the virtual-clock one and the one against the simulator, need to map the result back onto their rxBuffer and lastGoodRead. The monitor code that calls ReadAdapter needs the same, and I still have to look at it. The new logging includes core/Logging.h, and I need to confirm that lcScan is declared there. I am also sorting the includes while I am in the file.

The tests should pin down one status for each way a read ends. That means a missing port on every attempt, an error reply on every attempt, "?01", a reply that never arrives, and a complete reply. Each case should check the status, how many "D" commands were written, the status lines shown, and that readAt is set only for Complete. The existing never-ending-reply test should also assert TimedOut, and so should the midnight test.